Before replacing the config file, the replacement logic reads the whole file a second time to check that no other program wrote it meanwhile. On POSIX systems I want a way to tell that a file is unchanged without reading its contents. The slower full read should remain only for files that look changed or were written very recently.

Today `replaceConfig` reads the config once and then, on each of the first attempts, calls `readFile` again and compares the texts. That is correct but pays for a full read on every replacement. The header is getting a small value type that identifies the file and records its size and times, and each platform needs a function that fills it in. For this POSIX implementation, one `stat` call is enough. It gives `st_dev` and `st_ino` for which file the path names, `st_size`, and `st_mtim` and `st_ctim`, which I turn into nanoseconds since 1970. Keeping the ctime matters because a write can restore the mtime but not the ctime. The coarse clock tick is handled by the caller, which falls back to reading when the stamp is very recent.

A missing file is not an error. `ENOENT` gives a default stamp with `exists` false, which matches how `readFile` reports a missing file as an empty optional. Any other errno goes through `sysError` with "stat" and the path. `ENOTDIR` therefore still counts as an error, while the Windows side treats a missing path as absent; that difference probably deserves a look. The field names `st_mtim` and `st_ctim` may not exist everywhere, and Apple systems probably spell them differently, so I need to check the build targets. Tests should pin down a few things: two stamps of an untouched file compare equal, a rewrite with a different size changes the stamp, and a nonexistent path gives `exists` false without an error.